Skinned scroll bars on edit-style controls such as memos and list boxes have two problems. First, when the application disables both arrows of a native bar with EnableScrollBar, the skinned bar still looks and acts enabled. Second, scroll actions from the skinned bar (arrow clicks, thumb drags) do not reliably reach the control and any other hooks on the window, so the content may not scroll. The skinned bar should match the native bar's enabled state, and its scroll commands should reach every window procedure the control has, so skinned edits and lists scroll correctly.

TSkScrollWnd::ScrollBarEnabled reads the system's SCROLLBARINFO for the bar. It returns false when our own flags say both arrows are disabled, or, with kBarEnabledWhenScrolls, when the range has nothing to scroll. It never looks at the rgstate entries the system fills in. So when the application calls EnableScrollBar with ESB_DISABLE_BOTH, the skinned bar stays enabled even though the native one is not. I'll treat the bar as disabled when both rgstate[1] and rgstate[5], the two arrow states, carry STATE_SYSTEM_UNAVAILABLE. Disabling a single arrow is a different state from a disabled bar and should not turn the whole bar off, which is why I test both together.

SendScrollMessage sends the lock-redraw command, then WM_HSCROLL or WM_VSCROLL, then the unlock, all through SendMsg. That helper probably goes to the procedures below the adapter, or to the next link in the chain, inside the current dispatch. But this function usually runs while the adapter is handling some other message, such as a non-client mouse message or a timer. In that case the procedures below the adapter, and any subclasses above it, are probably reached only by a message of their own. I'd like to confirm this in SendMsg and the subclass chain.

The fix is to send all three messages with ::SendMessageW on WindowHandle(), so each one travels the whole chain from the top. I'll cache the handle in a local once. This re-enters our own handler for SKM_SKINCMD, but that is already the path SKC_LOCKREDRAW takes, and the scrolling_ flag stays set around the scroll message as before. The fallback path stays as it is: when lock-redraw isn't handled, a thumb-track position goes to SetScrollInfo and lParam drops to zero.

Tests should cover three things. A memo with enough lines, skinned by TSkEditWnd, should actually move its top line when an arrow is clicked or the thumb is dragged. A spy subclass on the window should see WM_VSCROLL; the shared TSpy in the test kit suits this. And ScrollBarEnabled should turn false after EnableScrollBar(ESB_DISABLE_BOTH) and true again after re-enabling.